The `conversions` test is hard to read and says little when it fails. It works out every value while its rows are being built, turns each result into a string, and has one comparison run over the rows. Bools and ints end up checked as text. The environment change and `definirTempoLimiteConexaoPadrao()` run while the table is being set up rather than inside the test itself. I want every check to run in the test body and compare values in their own types, so a failure points at the call under test and shows real values.

Right now `conversions_data()` declares two string columns, `actual` and `expected`. A small lambda adds rows, and each row's actual value is computed on the spot. `stringToBool` gets mapped to "true" or "false", `stringToInt` goes through `std::to_string`, and the `PGCONNECT_TIMEOUT` check even calls `qputenv` and `definirTempoLimiteConexaoPadrao()` while the data is being gathered. Then `conversions()` fetches both columns and does one `QCOMPARE`. So all the work under test runs outside the test function. An exception or crash in it would probably not be tied to any row. The string wrapping hides the real types, and the table adds nothing, because no row shares logic with another: every row has its own call.

I'll drop the data function and write one direct `QCOMPARE` per case. Bools are compared to `true` and `false`, ints to `-12` and `0`, the SQL and duration strings to `S(...)` literals, and the environment variable to a `QByteArray("10")`, so no `toStdString` is needed. The short tags become trailing comments where they still help, such as "digits, then letters", "above int" and "an int given as text". I could keep the data-driven form with typed columns, but that would need one column type per row, which is just the same checks with more machinery. The same kind of trimming applies elsewhere in the tests, where a hand-written undo helper gives way to a scope guard.

One case needs care. `stringToLong("2147483648")` is only checked when `sizeof(long) > sizeof(int)`, because on LLP64 the value does not fit. Before, the condition decided whether the row existed at all. Now it guards the `QCOMPARE` directly, so on Windows that check is simply skipped. I'll keep comparing it through `std::to_string` against "2147483648", which avoids a type mismatch in the literal. The empty-string expectation for `toSqlValue(5, SqlValueKind::Text)` becomes `S()`.

The expectations stay exactly as they are: "t" is true, "TRUE" is false, the out-of-range int gives 0, quotes are doubled, and durations above 99 hours and negative durations keep their formats. The only difference is that each one now fails at its own line. Setting `PGCONNECT_TIMEOUT` to empty and calling the setter now happens inside the test. That probably matters to any later test that reads the variable, and it still needs a look.